The release-order confirmation dialog has two problems. When an order is over its limits, the red "Over:" warning is applied through a per-widget stylesheet, which does not fit the application's palette-driven look. Also, Enter can still end up releasing the order instead of cancelling. Buyers must choose Release deliberately: Enter should only ever cancel, and keyboard focus should start on Cancel.

TfrmReleaseOrder builds a label, lblOverLimits. When the over list is non-empty, the label gets a "color: #a01010;" stylesheet. A stylesheet on one widget sits outside the palette that the rest of the UI follows, so I'll set WindowText on a copy of the label's palette instead, using the same a0/10/10 colour. The label reads the same, but it now goes through the palette route. When over is empty, the label is left alone.

For the buttons, the comment already says nothing is released by Enter, and cancel->setDefault(true) is called. However, a QPushButton in a dialog is autoDefault by default. If the Release button gets focus, it becomes the effective default, and Enter would press it. Turning off autoDefault on release closes that gap. Calling setFocus on cancel makes the dialog open with focus on Cancel, so Enter and Space both go there. A test should open the dialog, press Enter, and expect a reject. It should also move focus to the release button, press Enter, and still expect no accept. Finally it should check that lblOverLimits has the warning WindowText colour only when some limit is exceeded.